When the desktop app runs its embedded library service, the interface only learns the HTTP origin. It never learns where the service's event socket listens, so it cannot receive live updates. The host should hand the page that socket's origin as well.

Right now startEmbeddedService starts vantu::Service and builds an EmbeddedService from the service, an empty origin and the owner name. It fills origin from service->port() and logs it. The service now also exposes socketPort(), a Socket.IO event socket on the same host, but nothing passes it on. The page gets only serviceOrigin through window.__VANTU_RUNTIME__, so it has no way to find the socket.

I'll add a socketOrigin member to EmbeddedService between origin and ownerName. That means the aggregate initializer needs an extra empty slot. I'll fill the member the same way as origin, from 127.0.0.1 and socketPort(). The log line can keep naming only the HTTP origin. I could have had the page work out the socket address from serviceOrigin, but the socket port is picked separately (0 picks a free one), so it can't be derived.

Other parts have to follow. DesktopAppSetup takes the socket origin as an optional, and runDesktop passes it only when the service is embedded. hostBootstrapScript takes it as a second optional and writes each key only when it is present. Tests should check that both origins arrive and that both read as undefined when absent.